The operator has no way to fix the round clock when it is wrong, for example after the timekeeper starts late or forgets to pause. The only choices are to let the error stand or to stop the round. I want a command that moves the round time left up or down by a few seconds. It should work while the round is paused, and before a round starts, so the next start counts from the corrected time. A running clock, the break and injury time must never change. The time must stay between zero and the round's length. Every correction that actually moves the clock should be recorded.

Today the round flow's start command always builds a fresh clock with the default used time, so every round counts down from the full configured round time. Once the clock exists, nothing can shift it. The pause and injury handlers only toggle state. The commands also still carry menu-handler names (mniStartRoundClick, mniPause2Click, mniStartInjuryTime2Click and the rest), even though the match object calls them as plain verbs. The shortcut table in the form binds Ctrl+G/S/P/I with a null handler and a switch that forwards to the match. I am renaming the round-flow methods to StartRound, StopRound, TogglePause, ToggleInjury and SetRound. The two retire handlers become one Retire(TSide). The mni names then belong to the form, where they fit, and the new correction shortcuts can sit in the same table.

I add CorrectClock(double Seconds). It acts only in two states: with no clock at all, or with a clock whose state is csPaused. In any other state it returns false, which covers running, injury time and the break. The base value depends on the state. When paused, it is FRoundLeft. With no clock, it is the stored pending start time, or the full RoundTime if none is stored. I clamp base plus Seconds to the range 0 to RoundTime, and return false if the result equals the base. The match only records a correction when something moved, so clamping at either end must not leave a log entry. When paused, I ask the timer thread to shift the paused round by the difference. The timer thread still needs a look to confirm it offers such a call, or to add it. If it refuses, I return false. Otherwise I update FRoundLeft and FTickRemaining, set the clock text and FShownRemaining, and report the paused state again so listeners see the new time.

The pending value is an optional, FStartLeft. StartRound consumes it with std::exchange, so a correction applies to exactly one start. It passes the used time, RoundTime minus the pending value, to CreateClock, which already takes a used-round-time argument. ResetForNewGame clears it, so a stale correction cannot leak into a new game. I chose an optional over a plain double because "no correction" has to mean "full round" even if RoundTime changes in between.

Tests need the renamed calls. They should also pin these cases: clamping at 0 and at RoundTime returns false; a running clock is refused; a corrected start counts down from the corrected time, and only once; a new game drops a pending correction; and a paused correction updates the shown digits and resumes from the new time.